The scratch copy target follows its source's size, so when sources of different sizes come through in turn, it resizes its GL storage on every switch. This happens with the editor's scene and game views drawing one world at two sizes each frame. Sources of different sizes in turn should need no new targets and no resizing once each size has been seen.

Today ScratchTarget holds a single RenderTexture `copy`, and MatchLayout makes it follow the source's texture count, internal format, pixel type and size. It calls Resize to the source's width and height and then GenerateTexture. With two outputs of different sizes alternating, the one copy is resized back and forth every time, respecifying storage each frame. RenderSystem and bloom have the same problem, and they are moving to a per-size container, TargetsBySize. I'll use that here too rather than invent a local cache. MatchLayout becomes CopyTargetFor: it takes the entry for the source's width and height, runs the same format check, resizes and generates it, and returns that copy. CopyOf uses the returned reference.

An ungenerated source, or a copy that fails to generate, still hands back the source itself. The header comment must describe the per-size behaviour. A test should alternate two source sizes and check, through RenderTexture::GetStorageSpecificationCount, that the count stops rising after both sizes have been seen.